The compound-file code states the on-disk layout as bare numbers, over and over: header offsets such as 0x1A and 0x1E, the 512-byte header, the 109 header DIFAT slots, 128-byte directory entries with fields at 0x40 to 0x74, and the signature written out by hand. The reader, the test file builder and the container tests each spell these out on their own. A slip in one copy goes unnoticed, and it is hard to see which field a line touches. I want every part of the project to name each layout field from one shared definition, with the written and read files staying the same.

Today the test helper that builds an in-memory compound file writes the header with literals. It copies an eight-byte string as the signature, then sets 0x003E at 0x18, the major version at 0x1A, 0xFFFE at 0x1C, a sector shift of 12 or 9 at 0x1E, 6 at 0x20 and 4096 at 0x38. It fills each directory entry's raw bytes the same way: the name from offset 0, its byte count at 0x40, type at 0x42, colour at 0x43, the three links at 0x44, 0x48 and 0x4C, a 16-byte class id at 0x50 (skipped for streams) and 16 bytes of times at 0x64. The reader checks those same header fields with its own literals, and the container tests do so again. Nothing ties the copies together.

The layout constants move into one header, cfb/layout.h, which the compound-file header includes. The constants that already lived in that file move there too: kNoStream, the special sector numbers, kMiniSector and kMiniCutoff. kCompoundSignature moves from the reader's header. In the builder I replace each literal with its named field: kHeaderMinorVersion, kHeaderMajorVersion, kHeaderByteOrder with kByteOrderMark, kHeaderSectorShift with kSectorShiftV4 or kSectorShiftV3, kHeaderMiniSectorShift with kMiniSectorShift, and kHeaderMiniCutoff with kMiniCutoff. For entries I use kEntryName, kEntryNameBytes, kEntryType, kEntryColour, kEntryLeft, kEntryRight, kEntryChild, kEntryClassId with kEntryClassIdSize, and kEntryTimes with kEntryTimesSize. I could have added small helpers such as setHeaderVersion, but the reader and the tests poke single offsets directly. Plain offset constants fit every one of those uses, and one set of names serves the writer, the reader and the tests.

A few details need care. The signature copy now uses sizeof on the array, which is right only while kCompoundSignature stays a real array and not a pointer. The sizes are std::size_t, so the copy loops change their counter from int to std::size_t to avoid sign-compare warnings. The byte values stay the same, since stamp + k is still cast to uint8_t. The minor version 0x003E keeps its literal because no name is planned for that value. The colour byte keeps its "black" comment. The name loop still writes two bytes per code unit, now offset from kEntryName, which is 0.

Beyond this helper, the reader also switches to the names: kHeaderSize, kHeaderFatSectors, kHeaderDifat with kSectorLink, kHeaderDifatEntries, and a sectorOffset helper for sector positions. Its default sectorSize_ of 512 becomes 0, because the value always comes from the header. The container tests' Layout struct and their damage checks use the same names, and DirectoryEntry::raw is sized by kEntrySize. Any other file still using the moved constants gets them through the compound-file header, which includes the new header. I still need to look at the writer for leftover literals.

No behaviour is meant to change, so the existing tests are the check. The round-trip test compares raw entry bytes from kEntryNameBytes up to kEntryStart, so any misplaced link, class id or times field would fail it. The large-file test checks the FAT sector count against kHeaderDifatEntries and the DIFAT fields. The reader's header checks would reject a built header whose version, byte order or shift values landed in the wrong place.